The window benchmarks for the Rom Extender and Apply Patch count the handling of the events each command leaves behind (repainting the window, laying out the status bar again) inside the timed region. That work is mixed in with the command itself, and its size is never reported. We want the timed figure to cover the command through RunEdit only: the command, its undo step, and the listing refilled and marked for drawing. The main thread's time for those follow-up events should be reported as its own per-iteration counter. That way we can see whether redrawing the window, rather than the edit itself, is the slow part.

Today both BM_WindowRomExtender and BM_WindowApplyPatch call QApplication::processEvents() right after the command and only then call bench.PauseTiming(). Every paint and layout event the command queued is therefore charged to the measured time. When the window figure is compared with BM_CoreExtendRom or the core ApplyBps benchmark, part of the gap is really redraw cost, and nothing shows how large that part is. The header comment also says the timed path includes "the events it leaves handled", which matches the current behaviour but not what we want to measure.

My fix is to pause timing before processEvents instead of after. I still have to process the events, because undoing, clearing the undo stack and cooling caches should start from a quiet window, so the events can't be dropped. To keep their cost visible, I read ThreadCpuSeconds() around the processEvents call and add the difference into a running total. At the end I set bench.counters["events_ms"] to that total in milliseconds, divided by bench.iterations(). Thread CPU time fits here because the events run on the main thread, the same one that runs the benchmark. Wall-clock time would also pick up time spent waiting for the compositor and other noise.

Both benchmarks would do the same thing, so I'll put it in two small helpers. HandleEvents pauses timing, runs processEvents and adds the elapsed time. CountEvents sets the counter. HandleEvents ends with timing paused, which matches where the existing loop bodies expect to be, since they already call ResumeTiming at the end after CoolCaches. The later checks stay as they are: the ROM size check in the extender loop and the source comparison after undo in the patch loop. They already run while timing is paused.

A few details need care. The accumulator has to start at zero after w.Settle(), so that settling's own events are not counted. The division uses bench.iterations() after the loop, which is fine because the loop always runs at least once. If SkipWithError fires, the counter may be meaningless, but that run is already marked as failed. ThreadCpuSeconds presumably already exists in this file or a shared header, because I'm using it rather than adding it. I should confirm that before building. Other benchmarks in the file that call processEvents might want the same split, but that is a separate question.

The file's top comment has to change too. It should say the timed path stops once the listing is refilled and marked for drawing, and that the counters now report the main thread's event time along with the undo step size. To check the result, I'd confirm that the window timings drop towards the core timings while events_ms stays positive and plausible. The existing checks should still pass on every iteration: the ROM is extended, and the patch undo gets back the source bytes.